Runs on several threads only group blocks into spans when a patch's branches never meet, meaning the schedule has a single level. Most real patches mix branches into one instance or split one output to several instances, so they fall back to handing out every block to the threads and lose the speedup. Spans should also be allowed where it is provably harmless: mixes, splits, loops inside a branch, and mixes at different depths into different inputs. Output files, captures, sleep counts and peaks must stay bit-identical to a serial block-by-block run.

Today the schedule's `self_contained` flag is true only when `level_starts` has two entries, which means there is one level. The reason is that with one level no connection joins two units, so a unit can run every block of a span on one thread and pass its status reports at once, because nobody outside the unit hears them. Once two units are connected there are two levels, and the runner goes back to one hand-out per block. The existing schedule test says this directly: a mix of two chains and a split of one output are both expected to be false.

The real constraint is not the number of levels. It is whether each input still receives its status reports in the serial order. If units run level by level through the whole span, and after each level I pass the reports of the units others hear block by block and unit by unit, then a reader in a later level sees for each block what a serial run would give it. That works only under a few conditions. Every loop must lie inside one unit: a delayed endpoint written from another unit is not allowed. An input that sums several units must hear only units of one level, otherwise the interleaving of their reports differs from serial. An input that reads a loop, meaning a delayed feed, must hear no other unit. And a unit whose last member is heard by others must not have that tail member loop into itself, since its delay-line reports would mix with the ones being passed out. I'll put these checks in a `MarkSpans` pass next to `PlaceSources`, producing `spans` and a per-unit `tail_heard`. Unit outputs read by other units then have to be staged per block like writer and capture outputs, so `EndpointBuffer` should return a stage slice when the output has one.

I could keep the flag and add a special case for mixes alone, but that would leave splits and deeper graphs out. It would also repeat the same reasoning about report order in pieces. Expressing the rule as "statuses keep their order" covers all these shapes at once, and it also names what breaks: mixed depths into one input, or a loop into another branch.

Renaming `self_contained` to `spans` touches the schedule struct, `PlanSchedule`, the runner's span path, and both tests in this file. `BlockWork` gains `pass_block` for reports delivered per block of a span.

The schedule test needs cases on both sides. Disjoint chains, mutually looping chains, a two-chain mix, a split, and a mix of depths into separate inputs (`c.Input` and `c.Input#1`) should all allow spans. So should a mix followed by a self-loop on the mixer. These must not: a split whose branch loops back into the head; two depths summed into the same input; a loop and another branch summed into one input; and a heard unit looping into itself. The case I most want pinned is the one separating different inputs from the same input, since that is exactly the distinction the level rule makes.

The end-to-end test should run more than the old chain patch. I'll move the patch bodies into a `kSpanPatches` table and build each full spec with nlohmann::json, adding durations, blocks, sources and the output path. The second patch mixes at different depths, splits `d1` and remixes later with `late`, puts a loop `r` after the mix, and has `c6` hear one ramp settle while the other is still streaming within a span. For each patch and each block setting (random 1–96 and 64), the test should assert that spans are allowed. It should then compare the output file bytes, the captures, the asleep blocks and the peaks for 2 and 4 threads against the 1-thread run.